When an FFmpeg render or the speech-loudness measurement fails without FFmpeg writing anything to stderr, the error message ends at "…thất bại: " and says nothing. This happens when the system kills FFmpeg for using too much memory (SIGKILL) or when it exits silently with a non-zero code. The message should then say how FFmpeg ended: the signal that stopped it, or its exit code. It should also name the signal when FFmpeg did print some output before a signal ended it. This way users and support can tell what went wrong.

Right now run_ffmpeg_with_progress decodes FFmpeg's stderr, trims it and puts it into "FFmpeg dựng thất bại: {}". It looks at ended->exit only to check whether the run succeeded. When the process is killed by a signal, or exits non-zero without printing anything, the user gets an empty explanation. The loudness measurement has the same gap: it formats only the last three error lines, newest first. I want one helper, placed next to the progress runner and exposed through render/ffmpeg_progress_run.h, that both callers pass through. Each caller still chooses what text to give it (the whole trimmed output, or the last lines), and the helper adds how FFmpeg ended. I prefer this to copying the logic into each call site.

The rules are these. If a signal ended the process, the result is "bị dừng bởi tín hiệu " plus signal_name. If there was text, the signal goes in parentheses after it; if not, it stands alone with a full stop. With no signal and no text, the result is "thoát với mã N mà không báo lỗi." Otherwise the text is returned unchanged, so existing messages with real FFmpeg output stay the same. The helper trims the text itself, so output that is only whitespace counts as empty. Tests should cover a silent exit 1 or 3, kill -KILL alone, text followed by kill -TERM, and the loudness variants, and should confirm that the multi-line and invalid-UTF-8 case still comes out as before.